Extracting a ZIP archive with Unix attributes restored is slow when an archive has many members. For every member, each folder on its path is checked again from the destination down. After each file is closed, its mode and time are also set again by path. I want this extraction to do much less filesystem work per member. Link checks and the restored modes and times must stay exactly as they are now.

Today `PathIsSafe` calls `CheckBeneath` on the member's whole relative path for every member. For a file member that includes its own name; a link member has its last name cut off. So a thousand files in one deep folder walk that folder a thousand times. Then `FileWritten` sets mode, time and owners by name on the closed file. `FinishFile` has already set the DOS time through the handle just before closing.

I plan to keep a mutable set, `realFolders_`, of folders already found to be real, held until Finish. The walk then starts at the deepest known folder, and `CheckBeneath` reports how far it found real folders. If a folder does not exist yet, nothing below it exists, the member's name included. Otherwise a file member's own name gets a single `CheckLastName`.

Mode and time can go through the handle with `SetThroughHandle`, but only for a plain file with no pending output. Its attributes must also equal `kOutputAttributes`, so nothing is set by name afterwards. The DOS time is then skipped when a Unix time was set. Owners still go by path.

Tests should check three things. A planted link in a folder or at the name is still refused. Modes and times are still correct, including read-only files. Pending and link members still follow the by-name path.